Wrapper targets around the extractor repeat the same hand-written forwarding of every ExtractTarget call (write, close, install-list line, repaint, progress, finish) to an inner target. Each wrapper should only spell out the calls it actually changes, so a new method cannot silently go unforwarded or be forwarded wrongly.

Today RecordingTarget derives straight from ExtractTarget and holds a Win32ExtractTarget& inner_. It adds journal recording to CreateDirectory and OpenFile, and otherwise restates Write, CloseFile, InstallListLine, Repaint, Progress and Finish as one-line pass-throughs. The full-drive test target does the same dance with its own inner_, and only intercepts Write. I'll pull that pass-through into a shared forwarding base that holds the ExtractTarget& and implements every call by delegating. Then RecordingTarget overrides just CreateDirectory and OpenFile and calls the base versions. The test target overrides only Write, calling ForwardingTarget::Write once room is available.

RecordingTarget still needs the concrete Win32ExtractTarget, because it asks LastCallCreated() after each CreateDirectory and OpenFile call. The base's generic reference can't serve that without a cast. So I keep a typed reference alongside it and rename it files_, so it isn't confused with the base's inner target. The constructor passes the same object to both.

Tests should pin that the journal records directories and files only when LastCallCreated() reports creation. Writes past the room limit should still fail with zero written, and progress, list lines and Finish results should reach the inner target unchanged.